When many connections open to the click-to-tune listener and then send nothing, they can fill it up, and a real click from the logbook is refused as busy until they close. Idle connections should not be able to keep clicks out: a click needs to tune the radio even while the listener is full of silent connections.

Today TTuneListener::Accept holds at most MaxConnections clients. Any connection that arrives once that many are open gets a 503 "busy" reply and is aborted after IdleMs. The existing test opens 100 silent sockets and only checks that the count stays within the bound, and that tuning works after they all close. That is the weak spot: while they stay open, a real click would be turned away. I am having Accept, when it is full, drop the oldest client that has not yet been answered before it counts again. This lets a new click push out an idle one. I am not raising the bound or shortening the idle timeout, because neither stops a flood of silent connections. If every held client has already been answered, the 503 path still applies.

The test should open a click while the 100 idle sockets are still open and expect status 200 with Radio.Hz at 7074000. It should also still expect ConnectionCount to stay at or below MaxConnections. The click socket has to be reset along with the others so the count reaches zero before the final tune check.